When the settings file stores a window position near the end of the integer range, for example a left or top edge close to the largest int, the calendar form goes wrong at startup. The window is first moved to that position, and Qt's rectangle arithmetic overflows. A stored edge far off the screen should simply put the window back at the screen's edge, with no misbehaviour on the way.

In FormCreate, the code now reads kLeft and calls move() with it at once, then reads kTop and calls move() again, using the current x() and y() as defaults for missing keys. Only later, after the width and height are restored, does it check the position against the screen size. It widens x() and y() to int64_t for that check so the sum does not wrap. But by then the harm is done. The window has already been placed at an edge near the end of the int range, and Qt computes the right or bottom edge of its geometry in int, which overflows. The 64-bit check comes too late.

I'll read both edges into int64_t locals, keeping x() and y() as the defaults, and not touch the window until the size is settled. Then I compute offLeft and offTop with the same conditions as before, the +20 and +40 margins and the <= 0 test. After that I make a single move() to either 0 or the stored value narrowed to int. That narrowing is only reached when the value passed the on-screen check, so it fits. One move instead of two also avoids an intermediate position. I still need to check how readInteger returns its value, to be sure the widening is real. A test should store left and top near INT_MAX, and also very negative values, and expect the window at 0. It should also cover a normal position that is kept as it is, and missing keys that keep the current edge.